The label-placement benchmark reports a per-atom cost ratio between 32,766 atoms and a tenth of that. It is meant to show whether the cost grows with the atoms or with every label tried against every other. Today the smaller run scatters its atoms over the same 3x VGA picture, so it is far less crowded and the ratio measures density as much as scaling. The baseline should be just as crowded as the large run. Separately, the labelled-versus-unlabelled worksheet comparison should differ only in the labels, and its printed line should say so.

Right now `cloud_atoms` puts every atom at a random point in the full `k_width` by `k_height` area, whatever the count, and `BM_place_labels` hands that same full size to `tool::place_labels`. With 32,766 atoms the picture is packed. With 3,276 it holds a tenth as many atoms per unit of area. Each atom's placement is checked only against the labels and atoms near it, so a sparse picture gives each atom fewer neighbours and fewer collisions. The baseline's per-atom time therefore comes out low for reasons that have nothing to do with how the algorithm scales, and the ratio printed as `g_per_atom[32766] / g_per_atom[3276]` is inflated.

The fix is to scale the picture with the count so the density stays fixed. Area should be proportional to count, so each side scales by the square root of count over 32,766. I'll add a small helper, `side(whole, count)`, for that and use it in both places the dimensions matter: where `cloud_atoms` draws coordinates with `next`, and where `place_labels` receives the picture size. If the two disagreed, atoms would fall outside the picture the placer thinks it has.

I considered the other route, drawing the baseline's atoms from a sub-rectangle but still passing the full width and height. I reject it because the placer might use the empty space, for example pushing labels outward, and the comparison would stop being like for like. At 32,766 the helper gives `sqrt(1.0)`, which is exactly 1, so the large run keeps its full 3x picture unchanged. The result is truncated to an int, which is fine at these sizes. For very small counts, though, `side` could reach 0, and `next(0)` would take a modulo by zero. The counts registered are presumably only these two, but that is worth keeping in mind before anyone adds a tiny case. The header comment needs rewording to say the baseline is a tenth of the atoms on a tenth of the picture, just as crowded.

In `BM_worksheet_32766`, the unlabelled drawing passes `.white = true` along with the scale, and the summary line calls it "white without labels". That makes the comparison mix two differences, labels and the white option. I'll drop `.white` so the unlabelled call differs from the labelled one only in the labels, presumably matching what the labelled call passes. I still need a look at that labelled call to confirm. The printed text then becomes "labelled / without labels".

To check the work, I'll confirm that `side(k_width, 32766)` equals `k_width`. I'll also check that every atom coordinate stays below the dimensions passed to `place_labels` for both counts. And I'll see that the reported per-atom ratio now reflects algorithmic growth: near 1 if the placement is local, near 10 if it is quadratic.